Choosing a playlist from the menu while a track is paused is not covered by the controller tests. The choice should still be saved to settings, but the paused file should stay loaded, with no stop and no sound. A regression test should guard that.

Today the choosePlaylist test covers rejected indices, which save nothing and make no sound, and choosing from the skin while playing, which stops playback, saves, moves to track 0 and plays the sound. The case in between, a menu choice (no "pop" argument) while the player is paused, has no test. So nothing stops a later edit from treating "paused" like "playing" and stopping the player, or from making a sound for a menu choice.

I'll add that scenario between the two existing ones. It calls startPlaying(2), then player.pause(), then choosePlaylist(1). It checks through savesSettings that the choice is saved, that player.stops stays 0, and that m_heard is empty. Afterwards it calls choosePlaylist(0) to restore the selection so the skin-while-playing case starts from the same state as before. The test should pin down both sides: the choice is saved, and playback is left untouched. That is why it checks the stop count and not only the sound.